When the settings file holds a value of the wrong type, for example Tabsize stored as text instead of a number, reading the configuration throws a settings error and reads nothing else. A damaged file should not stop the program or lose every other setting. The control with the bad value should keep its default, the remaining values should be read, and the store should report that it is damaged. Also pin down that a stored empty COM port leaves the key link on its own port, not a bare "COM".

Today ReadSettings on a configuration whose Configuration\Tabsize holds the string "4" throws platform::SettingsError. The existing test expects exactly that. One wrong-typed value in a file that is otherwise fine therefore aborts the whole read. I want the read to be tolerant per value. A value that does not parse as the expected type is skipped, the control stays as ConfigurationControls constructed it, the read carries on, and the store records the damage. Propagating the exception and catching it higher up would still lose everything read after the bad key, so I handle it at each value instead.

The test should write a good integer, Fontsize 12, next to the bad Tabsize. It should then check three things: TabsizeUpDown equals the default captured before the read, FontsizeUpDown is 12, and store_.Damaged() is true. That rules out both "throw" and "skip everything".

Separately, in the first-run test where the confirmation stores an empty ComPort, ReadKeyLinkSettings returns false. I'll also assert that GetComPortName() on that untouched KeptKeyLinkChoices is "COM1". The empty value must never be turned into a bare "COM" prefix with no number. I'll check that the key-link reader treats empty as "no port".